The analysis page's drive-check text is built from fixed-width, untranslatable Russian lines, laid out beside the step-response figures. It should sit under those figures instead, with each block set off by an empty line. Labels should be translatable and keep lining up in any language.

Today DriveCheckLines returns a QStringList. It stitches the converter block, the motor duty block and the warnings into one list, and leaves empty blocks out. The motor duty block pads each label to a constant width of 24 characters with leftJustified and appends the number. The warning texts are plain QStringLiterals. That fixed width is the root problem: once a label is translated, it can overflow the padding, and the columns stop aligning. Measuring width per column beats raising the constant, because no one number fits every language. So I want structured rows of label and value that the page lays out itself, which is what FigureColumn is for. MotorDutyLines becomes MotorDutyColumn, and DriveCheckLines becomes DriveCheckColumn returning a FigureColumn. Labels and warnings go through QCoreApplication::translate, and the "пик момента к … Мн" label takes its factor through %1 so translators can move it.

Other code needs a look. RunView's summary and step-response assembly and probably the report both consume these lists, and each needs its callers updated. Tests should check three things. Absent blocks and missing optional values produce no rows. Each kept block is preceded by an empty line. Figures keep the given decimal separator.